The XML reader turns an end tag into the current token in three separate places: the general `next()`, the `nextStartElement()` fast path, and `elementText()`. Each copy calls `endTag()`, copies the closing element's prefix, local name and namespace, and marks the token as an end element. If they drift apart, the methods would report end tags differently. I want one shared behaviour so all three stay identical. Nothing visible to callers should change.

Right now `next()`, `nextStartElement()` and `elementText()` each handle an end tag the same way. They call `endTag()`, read `open_.back()`, copy its `prefix`, `local` and `ns` into `prefix_`, `local_` and `ns_`, and set `token_` to `Token::EndElement`. Only the copy in `next()` carries the comment saying the namespace stays in scope until the next token. The other two depend on that rule without saying so. I plan to move this sequence into one private member, `endTagToken()`, declared in the class next to `endTag()`, and move the comment onto it. I am keeping `endTag()` as the bare scanner rather than folding the name copying into it. It probably has callers, such as skipping, that only need to consume the tag without making it the current token. Those callers need a look before I would change what it does.

Each call site keeps its own return. `next()` still returns `token_`, `nextStartElement()` still returns false, and `elementText()` still returns the accumulated text. Reading `open_.back()` after `endTag()` depends on the element still being on the stack at that point. The current code already depends on this, and I am not changing that order. Tests should pin down that after an end tag, from `next()`, from a `nextStartElement()` that hits an end tag, and from `elementText()`, the reported name and namespace match the closing element, including when the element has a prefix.